The AppendFormat call in the UTM text writer wraps its arguments by hand, which doesn't match the project's formatter output. Other writers have the same kind of drift. The code should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour and output must not change.

Inside WriteUtmText, the lambda for each TrackRow turns lat/lon into radians, calls LatLonToUtm with UtmZoneOf(r.lon), and appends a line through AppendFormat. The call is wrapped so that r.month sits on the continuation line, while the formatter would keep r.month on the first line after r.FullYear() and move only the remaining arguments down. I plan to re-wrap it that way, so the same formatter run gives a clean result. I'll keep the format string exactly as it is, including the "Nourthing" spelling and the double space. Fixing the spelling would change what users get in their files, and that belongs in a separate change.

The same pass also re-wraps SecondsBetween in MotionAt, expands AppendF, and splits the string concatenation in WriteGpx. None of these change any tokens. A test should compare UTM and GPX output byte for byte before and after to confirm the output is identical.